Loading icons and resources, and reaching drive or profile folders, does the same filesystem work again and again. Each call that asks for the program's own file reads the /proc/self/exe link anew. Each call that makes sure a folder exists walks and creates every folder on its path, even when the folder is already there and usable. These paths are hot, so they should be cheap.

Today programFile() calls fs::read_symlink on /proc/self/exe every time, and programDir() and everything that looks up resources sit on top of it. The executable a process runs does not change during its life. If it is read later, a replaced or deleted binary only shows up as the same name with " (deleted)" appended. So I can read it once into a function-local static, built by a lambda, which C++ initializes thread-safely. On failure it stays an empty path, as it is now.

ensureFolder loops over every part of the folder and makes each one, even though callers ask for drive and profile folders on every use. I want a fast path first: stat the folder, and if it is a directory and access grants W_OK|X_OK, return. Otherwise fall through to the existing loop, so the existing error reporting through fail still applies to missing or unusable folders. A test should check that an existing writable folder returns without error, and that a missing nested one is still created.